The test helper that maps a drive letter always produces an ordinary fixed drive, so nothing can check how the viewer behaves on a drive without a recycle bin, such as a removable one. Tests need to choose the type of drive that the mapped letter reports.

Today MappedDrive::Map takes a label and an optional tmpfs size. It creates a link in the prefix's dosdevices folder, so Wine always reports the letter as a plain drive. I want a test where deleting from a removable drive warns that the file will not go to the recycle bin. For that, the letter has to report DRIVE_REMOVABLE to GetDriveType, and a bare symlink cannot say that. Defining the letter through Wine's mount manager, the way its configuration tool does, lets me pass a drive type. So Map gets a driveType parameter between the label and the size, and it defaults to DRIVE_FIXED.

The new parameter sits in the middle, so every caller that passes a tmpfs size has to change. In the move tests, Map("full", 64) and Map("fullprog", 2048) would otherwise pass 64 and 2048 as a type. They have to spell out DRIVE_FIXED. The data-file test needs the same fix. The existing tests should keep their old behaviour of fixed drives on small tmpfs mounts.